Reading or writing an INI document with many sections, or many keys in one section, slows to a crawl. Every new name is compared against all the names before it. The setup program's state file has one section per item and is written again after every item, so a large install pays this cost over and over. The duplicate checks should run in linear time. They must keep their current behaviour: names that differ only in ASCII letter case still count as duplicates, and the error names the line of the repeat and the line of the first occurrence.

Today ReadIni finds a repeated section by looping over result.sections and calling IniNamesEqual on each one. It finds a repeated key with section.Find, which probably also scans the whole section. Both checks make the work quadratic in the number of names. With a section per item in a state file that is rewritten after every item, the total work grows fast. WriteIni is expected to refuse documents with duplicate names too, so its checks probably scan the same way and need the same treatment. That still needs a look.

My plan is a small helper holding an unordered_map from the folded name to the index where that name first appeared. The key is the name with ASCII letters lowered through the existing FoldAscii. This matches the case-insensitive comparison without folding any non-ASCII characters. Sorting the names or keeping a set of views into the document would also work. Storing the index is better because the error message can then get the first line from result.sections[earlier].line or section.entries[earlier].line, as it does now. The key map has to be reset whenever a new section header starts, because keys only need to be unique within their own section.

The test builds 20000 sections, and 20000 keys in the first section, then round-trips the document through WriteIni and ReadIni with a generous time bound. It then checks that "ITEM 17" clashes with "Item 17" and "string17" clashes with "String17" on write. On read it checks that the duplicate section and the duplicate key are reported at lines 5 and 4.